The file panels leave out hidden files and symbolic links, so a clerk cannot see or move them. A link cannot be moved even by name. Everything a clerk might need to move should be listed, in the same case-insensitive name order: dot-files, links to files, and broken links. Folders and links to folders should still be left out. Moving a link should move the link itself to the target folder, not the file it points to, and that file should stay where it is.

Today FolderFileNames asks QDir for Files with NoSymLinks and without Hidden, so dot-files and every link drop out. MoveFileReplacing only accepts a source whose symlink_status is a regular file, so a link is refused. To list them I drop NoSymLinks and add Hidden and System. Hidden brings in the dot-files. I expect System to be what keeps a broken link in the listing, since QDir probably skips a dangling link as a plain file. A link to a folder should still be excluded by the Files filter, but the test should check that. In the move, I keep symlink_status instead of status, so the link itself is judged, not followed, when its type is checked. I then accept either a regular file or a link. An existing target that is a link may be replaced, just as a regular file may.

The tricky part is the fallback across file systems. rename moves a link as a link. MoveAcrossFileSystems, though, probably copies content, and for a link that would turn it into a copy of its target. So I refuse the move for links when rename fails with cross_device_link. Tests should cover these cases: the listing includes a hidden file, a file link and a broken link, and excludes a folder and a folder link. Moving a link leaves the target in place, the moved entry is still a symlink, and it reads the target's data. A hidden file moves normally.